A failed write into the temporary folder cannot be told apart from a refusal because the end-of-program removal has begun. Callers call isEnding() after the write fails, but the end may begin in that gap. A genuine copy or open failure is then reported quietly as "ending" and its error is lost. The write should say for itself why it did not succeed, decided at the moment it ran. That moment must be testable.

Today withTempDir takes s_useLock, returns false quietly when s_ending is set, and otherwise returns ensureTempDir() && write(). Callers such as the DBC copy get a bare false. They then ask isEnding() to choose between an ending and a real failure. That second question comes after the lock is released. If removeAtEnd() starts right after a write that failed on its own, the failure is reported as "ending" and never shows up as an error. The only place the reason is known for sure is inside the lock. So I make withTempDir return a three-way result: Written, EndBegun, or WriteFailed. EndBegun is used only when s_ending was set before write ran. A failure that happens before the end begins stays WriteFailed. I drop isEnding() so nobody relies on the racy check again. The DBC manager takes the result from copyResourceToTempDir through an out-parameter. It also does its open inside withTempDir, so a copy that fails to open is counted as damaged, not as removed.

To test the window between unlocking and returning, I add a hook in a private header. It is stored under the lock, copied while locked and called after unlocking, so it can call removeAtEnd() without deadlocking. Tests should cover these cases: written; write failed; folder cannot be made (write does not run); end begun before (EndBegun, write does not run). The same outcomes should hold when the end begins through the hook: written stays Written, and the failures stay WriteFailed.